On a machine with no sound server, such as a classroom PC with the sound off, the program prints Qt's own PulseAudio complaint on standard error at start-up, before anyone has asked for sound. That note is noise and gives the user nothing to do. It should not appear. The program should say there is no sound only in its own words, and only once sound is actually requested.

Today main installs a message handler, QuietRuntimeFolderNote, in front of Qt's own handler. It drops one warning, the one starting "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else on to the handler it replaced. When no PulseAudio server answers, Qt's multimedia layer warns with a line starting "PulseAudioService: pa_context_connect() failed", and that line reaches standard error unchanged. The program probably has its own "no sound output" wording for the moment sound is asked for, so Qt's line is a second, earlier and less clear message. I am widening the existing filter rather than adding a second handler, since installing handlers in a chain would be clumsier. The match stays strict: only QtWarningMsg, and only that prefix, so other PulseAudio or multimedia messages still get through. Because the handler now does two jobs, I am renaming it QuietToolkitNotes and rewriting its comment to cover both notes.

The existing test that runs the program without XDG_RUNTIME_DIR can also cover this case. I will point PULSE_SERVER at a unix socket path that does not exist, so the connection fails on any machine. The test name and comment will change to cover both cases. It should check that standard error contains neither "PulseAudio" nor "no sound output", because the run never asks for sound.